Test builds with GCC 12 at -O3 emit a false -Wrestrict warning where a test seeds the date of birth on Form2 by assigning short string literals to its std::string fields. The date-of-birth setup should build without that warning while seeding the same values.

In this test, the code that opens the summary first fills Form2's giorno, mese and anno. It ties the three fields and assigns a std::tuple of the literals "1", "Gennaio" and "1980". That tuple holds const char pointers, so each std::string is assigned from a short character array. GCC 12 at -O3 inlines that assignment and wrongly reports -Wrestrict. The values are fine; only the warning is a problem. I could silence the warning with a pragma, but that hides real restrict problems too. Building std::string temporaries instead makes each assignment a move, which avoids the path the compiler complains about.

I bring in std::string_literals and write "1"s and so on, with a comment so nobody reverts it to plain literals. The other test files that seed the same date do the same thing. The fixture there uses std::string(...) explicitly. A build at -O3 with GCC 12 should come out clean, and the summary should still read 1 Gennaio 1980.